The main Arbrix window is awkward from the keyboard and has a few rough edges. Opening the rename or import screen leaves the focus where it was. Enter does not confirm anything. When an import finishes, the Close button is not focused. On the import screen, a long GEDCOM path hides the file name at its end. If the window is closed while the deletion program runs, the window still refreshes itself afterwards. The caller also needs a way to run start-up work on the open connection before the home screen first reads the store, so that the home screen shows that work's result.

Today the constructor opens the connection and calls `maj_ecr()` straight away, so the home screen reads the store before anything else can happen. A caller that has to prepare the store at start-up can only act after that first read, and would then have to force a second refresh. I will add an `AvantAccueil` parameter and call it with `*connect_` between `ouvrir_connexion()` and `maj_ecr()`. I call it only when `err_bdb_` is not set and the callable is not empty. Without a working connection there is nothing to hand it, so skipping it is the honest behaviour.

For the keyboard, `Form` gets two helpers. `entree_clique_bouton_defaut()` makes Enter and keypad Enter click the focused push button, or otherwise the first visible, enabled default push button. `donner_focus()` puts the focus on the first enabled line edit of a frame, with its text selected, or otherwise on its default button. Because the shortcut works per window, each swapped frame only needs to mark its own default button. I wire the shortcut once in the constructor. `btn_renom` and `btn_nouvelle` call `donner_focus()` on `fr_renom` and `fr_import` respectively, so typing replaces the old name or the suggested name instead of going nowhere. When `check_queue` sees the import finish, it already enables `btn_imp_fermer`. Now it also focuses that button, so a second Enter closes the screen.

`btn_suppr` blocks in `desktop_.executer_et_attendre` and then switches to the home screen and refreshes it unconditionally. If the user quits while the external program runs, the connection is probably gone by then. Refreshing would then read through a dead connection or repopulate a window that is closing. I check `quitte_` right after the wait and return early. I expect that flag to be set by the quit path, but that still needs a look.

For the file name, the label just gets `setText` and is cleared with `clear()`. A long path overflows to the right, which is exactly where the file name sits. I could elide the text with `elidedText`. That would mean keeping the full path elsewhere and re-eliding on every resize, and `text()` would no longer return the real path. Instead I keep the whole text and switch the alignment. When the font's horizontal advance of the text exceeds `contentsRect().width()`, I align right so the end stays visible, and otherwise left, always with vertical centring. The tooltip carries the full path. The choice must be re-evaluated whenever the label is resized. A small `QObject` event filter watching `QEvent::Resize` does this. It is parented to the label, so it dies with the label, and it returns false so the label still handles the event. Resetting the file choice goes through the same `montrer_chemin` with an empty string. That way the tooltip is cleared and the alignment falls back to left, rather than a stale tooltip surviving `clear()`.

The edge cases follow from this design. A short path chosen after a long one must go back to left alignment. An empty label must not keep a tooltip. The start-up callable must be invoked at most once, and never without a connection.

Tests should pin each behaviour down. A start-up callable that inserts a data set must run exactly once, and the home message and `id_db()` must already reflect the insert. With an empty `dbfile` the callable must not run. Renaming by typing and pressing Return must land on the home screen with the new description stored. Quitting from inside the deletion program must leave `connexion()` null and the combobox untouched. A full keyboard import must end with focus on `btn_imp_fermer`, and Return must bring back the home screen with the new set selected. A very long path must right-align the label, and a short one chosen afterwards must left-align it again.